The wait-cursor guard that shows the busy pointer while slow work runs is private to this one source file. Other parts of the application need the same busy pointer during long operations, so the helper should be shared from one common place instead of copied into each file.

Right now this file defines a small RAII class, BusyCursor, in its anonymous namespace, next to documentOpener. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, so a copy can never restore the cursor twice. Because it sits in an anonymous namespace, nothing outside this file can use it. Other code needing a busy pointer would have to write its own copy, and copies tend to drift apart, for example one that forgets to delete copying. I plan to move the class into a header next to the other common helpers, such as common/document.h and common/user_dialogs.h, and include it here. The existing call sites in this file then keep working unchanged, as long as the class keeps the name BusyCursor and the shared version is not put in a namespace those call sites cannot see.

Behaviour has to stay exactly the same. The restore must run on every exit path, including early returns and exceptions. Nested guards must still balance, because Qt stacks override cursors. The header probably needs the QApplication include itself, and since it is header-only, the build setup probably needs no change, though I should check. A test should create a guard and check that QApplication::overrideCursor() returns the wait cursor. After the guard goes out of scope there should be no override cursor left. With nested guards, the cursor should only be fully cleared once the outermost one is destroyed.